The tdoku timing helper used by compare_tdoku.sh prints only a stats summary. Its answers can't be checked against tesura-solve's, so a speed comparison could quietly pair a fast solver with wrong results. The helper should print each puzzle's answer, or "unsolvable", in the same form tesura-solve uses, so the two outputs can be diffed directly. The summary line should stay in the `tesura-solve --stats` form but go to standard error, keeping standard output to answers only.

Right now the loop calls TdokuSolverDpllTriadSimd with a limit of one solution. It records the elapsed microseconds and bumps `solved` when the count is positive, otherwise `unsolvable`. The solution buffer is never printed. At the end a single `stats:` line goes to stdout via printf. Since that is the only output, nothing lets the comparison script check that tdoku and our solver agree on each puzzle.

I'll print inside the existing branches. For a solved puzzle I write the 81 bytes of `solution` with fwrite and then a newline. For an unsolvable one I write "unsolvable" and a newline, which is what tesura-solve prints. The summary moves to stderr with fprintf, with the format string and arguments unchanged, so stdout holds only answers and stays diffable. Keeping the summary on stdout and stripping it in the script would be more fragile. The printing happens after t1 is taken, so the I/O stays out of the timed region.

Edge cases: the solution buffer holds exactly 81 characters and is not NUL-terminated, which is why fwrite with an explicit length fits better than puts. An empty input still yields a zero-puzzle stats line on stderr and no stdout. The header comment needs updating to describe the new output. compare_tdoku.sh probably needs a look, since it may read the stats from stdout and now must capture stderr. A good check is that the helper's stdout matches tesura-solve's on a file with both solvable and unsolvable puzzles, line for line.